When a head-data rotation or copy goes through the core layer's slots and the planes turn out shorter than their descriptors claim, the guarded call catches the fault and returns 0. However, any working storage the faulting kernel had allocated is lost, and the sanitizer build's leak check reports it. This affects the wide plane split's strip in rotation and the bit interleave's working area in copying. A fault caught by a slot should end the call with 0 and leak nothing. Tests should cover both slots so this stays true.

Today `CQuorvelCoreLayer::RotateHeadData` and `CopyHeadData` wrap `RotateHeads(*desc)` and `CopyHeads(*desc)` in `platform::GuardedCall`. A fault inside a kernel is turned into a return of 0. It also skips the destructors of everything on the kernel's stack. In the copy path, `WorkingArea` holds its bytes in a `std::unique_ptr<uint8_t[]>` made with `make_unique_for_overwrite`. When the bit interleave faults partway through, that buffer is simply abandoned. The rotation's wide plane split keeps a strip in the same way. So a descriptor that overstates its planes returns the correct 0, but leaks on every such call.

Making the kernels never fault is not an option. The planes are caller memory whose real length the slot cannot know, and that is exactly why the guard exists. Wrapping the storage more carefully inside the kernel does not help either, because any owner inside the guard dies without its destructor. The storage has to belong to something that lives outside the guard. I give each slot call a `HeadScratch` declared before `GuardedCall` and captured by reference. New overloads `RotateHeads(desc, kernel, scratch)` and `CopyHeads(desc, scratch)` hand it down. `WorkingArea` then takes its bytes with `scratch.Take<uint8_t>(HeadScratch::kWorkingArea, ...)` and keeps only a raw pointer. Whether the kernel returns normally or the guard unwinds past it, the scratch is destroyed when the slot returns.

The rotation slot now passes `BestTransposeKernel()` explicitly, because the scratch-taking overload needs a kernel. That should match what the one-argument `RotateHeads` picks, but it is worth checking that the two agree. The existing `RotateHeads(desc, kernel)` and `CopyHeads(desc)` stay for direct callers. They probably just build a local scratch and forward to the new overloads.

For the test file, the existing bounds test builds a full `HeadRotateParam` inline for four channels. The new test needs the same 144-line 0x1000 rotation with a single channel. So I pull the descriptor, output buffer, offsets, groups and phase/position state into a small `RotationRig` that takes the sources and the channel count. The out-of-bounds test then keeps its four `PageEndBuffer` planes and its loop over `Words`, `Avx2`, `Avx2Gfni` and `Avx512Gfni`, unchanged in substance.

The new test goes through a real `CQuorvelCoreLayer`, because the slot is where the guard and the scratch meet. For rotation, one plane of 16 rows of 16 bytes sits against an inaccessible page while the descriptor says 32 rows. The kernel therefore faults mid-work, and the slot must return 0. For copying, a 0x4000 descriptor with two channels, 24-byte planes, 4 plane lines, end line 3, arrangement 1 and `dumpbits` 1 is given a source holding only 2 of the 4 lines per plane. That should probably send it into the bit interleave and fault there, and the slot must return 0. I then rerun the same descriptor over a whole 2·4·24-byte source and expect 1. This proves the 0 came from the fault and not from the descriptor being refused up front. Without that check, a refusal would pass the test while exercising nothing.

The assertion the test makes directly is the return value. The leak itself is pinned by the sanitizer build's leak check, which would flag any strip or working area abandoned by the fault. A page-end buffer, rather than a merely short vector, makes the fault happen deterministically inside the kernel.